The report break output does not match SQL*Plus in three ways. First, when a REPORT break's computed labels should sit in the query's first column and that column is NOPRINT, we move the label to the first printed column. SQL*Plus instead hides the labels. Second, computed lines come out in the order COMPUTE named the functions, but SQL*Plus always uses a fixed order. Third, at the end of the report the REPORT-level summary should come after every column break's summary, with the column breaks' skip lines before it. Output needs to match SQL*Plus so that existing scripts give the same text.

Today `computedLines` chooses the label column as the break's own column. For a REPORT break, whose column is negative, it walks forward past non-printed columns until it reaches one `layout_.printed` accepts. That is why a NOPRINT first column pushes the label into the next visible column. SQL*Plus keeps the label in column 0 whether or not it prints, so the label simply disappears. I will drop the walk and use 0. The layout probably already leaves non-printed cells out, but I need to check that `layout_.row` leaves out a NOPRINT cell that holds text. The function order is built from first appearance in `sums`, so it follows COMPUTE's wording. I will replace it with a fixed table: AVG, COUNT, MINIMUM, MAXIMUM, NUMBER, SUM, STD, VARIANCE. Any function with no matching `Sum` is skipped. This assumes `s.function` holds those canonical uppercase names, which I should confirm where COMPUTE is parsed.

`finish` currently walks `levels_` from innermost to outermost and calls `computedLines` on each one. Where the REPORT level falls in that walk depends on where it sits in `levels_`, and no skip lines are written between the column breaks and the REPORT summary. The new version first fires every column level, innermost first, and keeps the largest `spec.skip` among them. Then it emits the REPORT level or levels: for each one with non-empty `sums_`, it writes that many blank lines and then its computed lines. Taking the maximum, not the sum, matches a single end-of-report skip. A REPORT level with no sums writes no blank lines at all, which avoids trailing empty lines.

Tests should cover four things. A NOPRINT first column with COMPUTE ON REPORT should produce no label text. COMPUTE SUM AVG should print AVG before SUM. With BREAK ON a SKIP 2 ON REPORT, the REPORT summary should come after the column summary, separated by two blank lines. With nested column breaks whose skips differ, only the larger skip should be used.